The per-story controls lookup is exposed in the shared header, but only the layout/help drawing code uses it. Its choice between the prototype and expedition controls should be internal to that source file, so the public interface carries only what outside code needs.

Right now `game_controls` is declared in the header next to `Controls` and `Layout`, and defined just after the anonymous namespace closes. It returns `kPrototypeControls` when the story is `Story::Prototype` and `kExpeditionControls` otherwise. The helpers that build help and panels live in this file and probably are the only callers. Keeping it public lets other code tie itself to a lookup that is really an internal detail.

I plan to move the definition into the anonymous namespace, right after `kExpeditionControls`, and carry its comment along. I'll then drop the declaration from the header. Placing it there rather than just marking it `static` where it stands also means it is defined before any helper that uses it, so no forward declaration is needed. The behavior stays exactly the same. Before removing the declaration, I still need to search the project for other callers and make sure any test that called it directly now goes through public drawing or layout code. A test should confirm that prototype and expedition stories still show their own guides.